The main window tests leave several everyday situations unchecked. When a run stops at a breakpoint on its own, the Run command's check mark should clear without the user touching anything. Leaving the program should store the recent-file list. An argument on the command line that names a folder or a FIFO, not just a missing file, should give a message naming it and start nothing: no hidden window, no machine window, and no hang waiting for a writer. Each of these needs a test, so that a regression shows up at once instead of in a user's hands.

Today the only bad-argument case is a missing file. The fixture's Arguments() returns "orvel" followed by a path to nothing-here.bin. The test expects four things: no start, exactly one message box, the box naming the file, and a hidden frame. A folder and a FIFO are just as likely on a command line, and they fail in different ways. A folder can be opened but not read as an image. A plain open of a FIFO blocks until a writer appears, so the test would hang rather than fail. I want all three cases under one expectation.

I will turn the fixture into a parameterized test over "missing", "folder" and "fifo". I prefer that to three near-identical fixtures because the checks are the same and only the setup differs. Arguments() builds the thing before the app starts. For all kinds it uses the same name, "named". It makes the folder with QDir().mkpath and the FIFO with ::mkfifo, which needs sys/stat.h, so the test is probably POSIX-only. Using one name lets the box check look for "named" in every case, and I stream the box text into the failure message so a wrong wording is easy to read. I also assert that MachineWindows() is empty, because a folder or FIFO that half-loads could leave an empty machine window behind a box. If the loader opens the FIFO with a blocking call, the fifo case will hang. The open path in the app still needs a look to make sure it rejects a non-regular file before reading it.

For the idle refresh, I create a new document and mark 0x0100 as BP_ACTIVE inside a scoped machine lock, so the lock is released before running. Then I execute ID_RUN and expect Run to be checked. I wait with RunLoopUntil until both m_bRunning and m_bRunRequested are zero, then wait again until Run is no longer checked. The point is that nothing but the event loop runs between those waits: the check must drop through idle updating, not through a user command. This relies on a fresh machine actually reaching 0x0100. That is probably true from its reset state, but I should confirm it, or the first wait simply times out. The second wait is a poll rather than an immediate check because the idle update may come a few loop turns later.

For exit, I create an empty kept.bin, open it through the app, call ExitInstance and expect 0. Then I load a fresh RecentFiles and expect exactly that one path. The fixture presumably points QSettings at a temporary location, so this does not touch real user settings; that needs a look before relying on it. An empty file must also open successfully for the first assertion to hold.

New includes are QDir, for the folder case, and sys/stat.h, for mkfifo. The test body uses nothing else new.

What the tests should pin down: a run stopped by a breakpoint clears Run's check on its own. Exit stores the recent list, exactly as opened. A missing file, a folder and a FIFO each produce one box naming the argument, with no start, no visible frame and no machine window, and the FIFO case returns without waiting.